The benchmark measures only the Linux quillet, so we have no figures for the Windows build (Quillet.exe). We want the same run to also measure it under Wine, with its window on a virtual display. It should cover reply latency, stations served per second, start-up time, idle CPU and wake-ups, and resident memory, and these should sit beside the Linux figures. The extra time should stay small. If the Windows program or the tools it needs are missing, or a step fails, the run should still report everything else and say why these rows are absent.

Today the plan, the paths and the measurements hold only the Linux programs. BenchPlan has rounds, start-up samples and status samples. BenchPaths names the quillet builds, the reference server, the private-network helper and the log directory. Measurements collects server results, idle costs and memory. There is nowhere to say where the Windows program folder is, how much to run under Wine, or where to keep what came back.

I'll add a windowsFolder path and two plan knobs: one Wine round and three start-up samples, to keep the extra time small. I'll also add a WineResults struct held inside Measurements. It reuses ServerResults and IdleCost so the table can reuse its existing helpers, and it gets its own start-up and resident-memory vectors. I'm not bolting Wine fields onto the Linux ones, because the table puts both programs side by side. It also keeps a skipped string for when there are no figures, start-up failure counts, served and logged requests, and the boot time and total time of the Wine part.

The tricky case is failure. A missing Quillet.exe or a missing Wine tool should fill skipped before anything runs. An exception partway through should reset the whole struct to empty, so half-filled figures never print, and it should keep the message. The runner, the header and the table printer also change. A test should check three things. A run with no Windows folder still prints its Linux figures and a reason. A run that fails under Wine reports no Wine numbers at all. The Wine round count shows up in the table heading.